The driver keeps a single global connection state, so every client shares one protocol, one raw-mode setting and one link. Two applications cannot each open their own connection, for example one on J1708 and one on J1939, without seeing each other's settings and traffic. Each client needs its own connection. Its protocol, its queues and its link state must belong to that connection alone, so that commands like flushing buffers, reading the speed or setting the J1939 baud act only for the client that asks.

Today the command handlers in this file reach for globals. FlushBuffers looks its slot up by client id through Clients().Slot and clears the queues behind pointers. GetConnectionSpeed and SetJ1939Baud ask Connection().IsJ1939(), so the answer is whatever the one process-wide connection is set to, not what the calling client opened. With connections moving to per-session objects found through a registry, that global no longer exists and would give the wrong answer anyway. The send path elsewhere already does one lookup, which yields a ClientRef carrying protocol, deviceId, client and session. So the caller, probably the command dispatcher, should resolve the client once and pass in what each handler needs. That means a Client& for FlushBuffers, whose queues are now members, and a Protocol for the other two. I'd rather do that than have each handler repeat the lookup, because one lookup means one consistent view of a client whose connection might be closing.

The handlers' own rules stay as they are. The speed text is "250000" for J1939 and "9600" otherwise. A buffer too small for the whole text, including its terminator, gets ERR_INVALID_COMMAND. A non-J1939 protocol still gives ERR_COMMAND_NOT_SUPPORTED for the baud command. The header declarations change to match, and every call site must now pass the resolved client or protocol. Tests should pin down that a J1708 client sees "9600" while a J1939 client on the same process sees "250000", that the baud command is refused for J1708, and that flushing one client leaves another client's queues untouched.